Several facade test fixtures each carry their own identical copy of the helper that runs one operation and returns the single delegate message it produced. Keeping these copies in step is error-prone. The helper should exist once, available to every facade test, with behaviour unchanged.

Right now this fixture, the QR-code fixture and the bind-social fixture each define answerOf. Every copy clears the delegate, invokes the call on the facade, and waits through awaitCalls for one call. If that call never arrives it returns "no answer". Otherwise it runs pending main-loop work and returns either the single call or a printed dump of all calls. The copies have drifted only in their comments. The shared base fixture already owns awaitCalls, delegate_ and the run loop, so the helper belongs there next to awaitCalls.

I'll move it into the base as a protected member, add the functional include there because it takes a std::function, and delete the local copies. A member function or a test-local helper using the same name would now shadow the base version, so I still need to check any other derived fixtures for that. The existing tests that use answerOf should keep passing unchanged, and that confirms the behaviour stayed the same, including the "no answer" path and the multi-call dump.